When something ends the process through exit() while another thread is still blocked waiting on one of our events, the process hangs instead of ending. This happens, for example, when a library ends the program because the display goes away. Shutdown should finish promptly no matter which threads are still waiting on events.

Today every event shares one global mutex, g_mutex, and one global std::condition_variable, g_changed. WaitLocked waits on that condition and Event::Set notifies it. Because g_changed is a namespace-scope object, exit() runs its destructor during static destruction. A thread can still be parked in wait or wait_until at that point, and the destructor on our platform probably waits for its waiters to leave. Those waiters never leave, so the exiting thread blocks forever.

The fix is to stop destroying the condition. I can reach it through a function-local static pointer to a heap object that is never deleted, which keeps lazy, thread-safe initialisation and skips teardown. I could instead try to wake or cancel the waiters before exit, but exit() may come from a third-party library we don't control, so that is out. Leaking one object at process end costs nothing. Every use of g_changed has to move to the accessor: both WaitLocked branches and Set, and probably Reset or other notifiers further down. g_mutex stays a plain global. A test should start a thread waiting INFINITE_WAIT on an unset event, call exit() from another thread, and check that the process terminates.